A project file saved on Windows uses backslashes in its file paths, both in the files section and in each record's link. On Linux such a project does not resolve those links back to their originals. Imports then duplicate the files records, and saving keeps the Windows spelling. The project should load, compile and match links exactly as its "/" twin does, and it should be saved with "/" again.

In this file, ValueAccess::fileLink goes through a local linkOf that copies the link's "file" string as it is stored. linkEquals compares that stored file with a FileLink using plain string equality. RecordView::resolveFallbacks builds its own FileLink the same way before calling findOriginal. So "textures\wall.png" in a link never equals "textures/wall.png", and the original record and its values are lost. I want a single place that reads a record's link and normalises the file to "/". That is linkOfRecord in RecordView, built on Path::fromNativeSeparators. ValueAccess::fileLink then uses it, and the duplicated local helper goes away, so every reader agrees. Keeping linkOf local and only normalising there would leave RecordView behind.

linkEquals compares against stored JSON, which may still hold backslashes, so normalising one side is not enough. Path::equalSeparatorsIgnored handles both spellings without rewriting anything on a read. The name still compares exactly. Empty or missing links still yield an empty FileLink. The import path needs the same tolerance: the files record lookup should match regardless of separators and rewrite the fileName to "/". A test should load a backslashed copy of a saved project, check that it compiles to the same per-kind counts as the "/" version with the same reported problems, and check that saving reproduces the "/" file byte for byte.